The word loader (readWordRange) and the sentence loader (readSentenceRange) each carry their own full copy of the same table-reading loop. That loop shows the progress screen for large limits, yields to the message loop periodically, honours loadStop and the item cap, appends and filters each row, and sets loadStop when done. Any fix to this loop has to be made twice, and the two copies can drift apart. I want one shared loop, with each loader supplying only where its range ends and how a row becomes an item. Loading behaviour must not change.

Today readWordRange and readSentenceRange share a loop nearly line for line. Each one shows progress when the limit is over 1000. For k from 1 to the limit, each breaks on loadStop or full(), yields when k % 500 == 1, and returns Abandoned if the yield fails. Each records loadPosition, then breaks at EOF or at its own end key. After that it appends the row, calls filterLast(k) and moves to the next row. At the end each sets loadStop and returns Finished. The two copies differ in four places. The first is the seek each loader does beforehand: the word loader seeks the trimmed startKey and the sentence loader seeks the first six characters of startKey. The second is the end test. The word test compares the English field against wordEndKey. The sentence test compares the sentence number against sentenceEndKey and, when the course's range has an end key, against that too. The third is the append call, and the fourth is the limit: maxReadWords for words, maxReadSentences for sentences.

I plan to pull the loop into a function template in an anonymous namespace, readRows. It takes the screen, the recordset, the limit, an end predicate and an append callable. Each loader keeps its own seek and then calls readRows with two lambdas. The sentence end lambda captures range by reference. That is fine, because range is a local that outlives the call. I considered one virtual-style hook or a flag parameter selecting word or sentence. Callables keep the shared loop free of any knowledge about which table it reads, and with a template they inline with no cost. It stays file-local because nothing outside this file should reach it.

I need to check the edge cases. The null-recordset guard lives in the for condition, rs && k <= limit, which the shared loop keeps. So a missing table still yields no rows, sets loadStop and returns Finished, exactly as before. The EOF check runs before atEnd, so neither predicate ever reads a row past the end. Rows the filter drops still use up k, which I'll state in the comment so nobody "fixes" it. The lambdas take a const Recordset&. I should confirm that text(), appendWordItem and appendSentenceItem accept a const row. If they don't, this won't compile and I'll have to adjust their signatures. The word append still passes "1" and true unchanged.

Nothing else in this file needs to change. The sentence loader no longer needs its local DrillState reference, since only the loop used it. The drill test fixture is being rebased onto the conditions screen fixture at the same time. Its tests still open BDIC through openRunDatabase, so the loader tests keep their setup.

Tests should pin down the behaviour both loaders must keep. The word load should stop at wordEndKey. The sentence load should stop at the course range end key when one is set, and at sentenceEndKey when it isn't. The limit should count rows dropped by the filter. An early loadStop should leave the item list empty. Both loaders should leave loadStop set once they finish.